Saving a file atomically resets its permissions to 0644 whatever they were before. That loosens files someone had locked down, ignores the umask, and throws away owner and group. Replacing a file should keep its mode, and its owner and group where the system allows. New files should follow the umask. Callers writing files that may hold a password should be able to have a new file made readable and writable by its owner only.

Today WriteFileAtomic creates the temporary with mkstemp, which makes it 0600, and then calls fchmod to force 0644 before renaming it over the target. So a private file ends up world-readable, a group-shared file loses its group, and the umask never applies. I stat the target first. When it exists, I create the temporary at 0600 and give it the old file's owner, group and mode before any content goes in, so it never shows more than the old file did. Only root may chown, so I fall back to changing the group alone, and a failure there does not fail the write. I set the mode after chown because a change of owner clears the set-id bits.

mkstemp cannot take a mode, so I create the temporary myself with O_CREAT|O_EXCL and a random suffix, retrying when the name already exists. A new file gets 0666 less the umask, or 0600 when the caller passes a new NewFileMode argument. That argument defaults to ByUmask, so existing callers keep compiling. CreateIfMissing should also pass 0666 rather than 0644, so it follows the umask too. I also save errno across the cleanup when fdopen fails. Tests should pin these down: a 0600 file stays 0600 after a write, a 0640 file keeps 0640, new files follow the umask, OwnerOnly gives 0600, and the set-id bits survive a write.